The portable table-driven AES path in TCrypt_rijndael's EncryptECB and DecryptECB is slower than it should be. It is the path used whenever the AES-NI branch is not taken. Each round keeps the state in small arrays, works out shifted column indices at run time, and copies a temporary array back into the state. The compiler may not keep the state in registers. I want this software fallback to run faster on every block while giving exactly the same ciphertext and plaintext as now, because machines without the hardware instructions depend on it for all their throughput.

Today the non-AES-NI branch of EncryptECB loads the four input columns into an array s[4] and XORs in rk[0]. For each of rounds 1 through numRounds_-1, an inner loop over c builds t[c] from T1..T4 lookups on columns s[c], s[(c+1)&3], s[(c+2)&3] and s[(c+3)&3], then XORs in rk[r][c]. After that it memcpys t back into s. The final round does the same with the S box through Column and rk[numRounds_], and a last loop stores the four words. DecryptECB has the same shape. It starts from drk[numRounds_] and runs r down to 1 with T5..T8, using the inverse offsets (c+3), (c+2), (c+1). It finishes with S5 and drk[0].

The cost comes from the arrays, the masked indices and the memcpy. With s and t as arrays whose elements are picked by computed indices, the compiler may keep the state in memory and reload it every round. The copy is a second pass per round that does nothing but move data. The four columns are fully independent within a round, and the offsets are fixed, so nothing needs to be indexed at run time.

My plan is to keep the state in four scalars s0..s3 and write all four column computations out by hand. Each round computes t0..t3 from the old s values and then assigns them back. The final round is written the same way, and each result is stored straight to its output offset. I could add unroll pragmas to the inner c loop instead, which matches what the AES-NI file does for its round loops. That still leaves array indexing and aliasing, and relies on the compiler to scalarise, so I would rather state the intent plainly. I won't unroll the outer round loop, because numRounds_ is a run-time value here, unlike the template NR on the AES-NI side. A short comment on each function will record the index rule. For encryption, output column c takes row i from column c+i (ShiftRows). For decryption it takes row i from column c−i (InvShiftRows).

The risk is an index mistake when transcribing (c+k)&3. For encrypt, t1 must read s1, s2, s3, s0 for bytes 0..3, and t3 must read s3, s0, s1, s2. For decrypt, t0 reads s0, s3, s2, s1 and t1 reads s1, s0, s3, s2, and the same pattern goes for the other two columns. The final-round Column calls must follow the same orders as their own rounds. Every t must be computed before any s is overwritten, which is why I use const temporaries. The decrypt loop condition r >= 1 on an unsigned counter is unchanged, and it ends because r reaches 0. The round-key row pointer k is taken once per round. This also probably lets me drop the <cstring> include if memcpy was its only use here; I'll check that.

Nothing else has to change for correctness. The AES-NI code is also being tuned alongside this work: unroll hints, hand-written lanes in DecryptCBCN, and folding k[0] into the input before the chain XOR in EncryptCBCN. That work is separate. Any CBC or other mode built on EncryptECB/DecryptECB keeps working as long as the block function is bit-exact.

Tests should pin the software path against the FIPS-197 known-answer vectors for all three key sizes (10, 12 and 14 rounds), in both directions. They should round-trip random blocks and keys, and check that the software and AES-NI paths agree where both are available. That requires a way to force the fallback. If none exists, I'll need to see how the tests select it.